Tests that check no pooled thread woke during some work sometimes fail for no good reason. A thread from an earlier test's pool that reaches its idle expiry wakes once just to end, and that gets counted as woken. Those wake-to-exit threads should not be reported, so the check stays reliable.

Today pooledThreadsWokenSince takes a fresh pooledThreadSwitches snapshot. It keeps every thread that is new or whose switch count differs from the count in `before`. The header already says a thread gone since is left out, but that is not enough. A pool thread that has sat idle for its expiry time wakes once to end. If the snapshot is taken after that wake but before the thread has left /proc/self/task, it shows up as woken even though it did no work. So I wait up to 1000 ms with waitUntil, and only if something was reported, for every reported thread's directory under /proc/self/task to disappear. Then I drop any that did disappear. Threads that really keep running survive, and for them the wait runs to its full timeout.

I would rather do this than try to tell pools apart, because the earlier test's pool is not known here. The cost is up to a second of extra delay when a real wake is reported, which only happens on the failing path. The header comment needs the matching sentence, and std::all_of needs <algorithm>. A test should pin down two cases: a thread that ends within the window is excluded, and one that stays alive is still reported.